The fake HID platform used by the tests cannot be driven from more than one thread, even though the real platform interface promises that it can. Today the worker tests get around this with their own locking subclass that wraps every call. That duplicates the fake's whole surface, and it goes stale whenever a method is added. The fake itself should be safe to call concurrently. That includes unplugging, replugging or otherwise altering an interface while another thread uses it, and reading back sent reports and close counts. Tests should then be able to use it directly.

Right now FakePlatform keeps its interfaces, open handles, sent reports and counters in plain members with no synchronisation. EnumerateHidInterfaces, Open, WriteReport, Close and the rest all touch them freely. sent() hands out a const reference to the live vector. Unplug and Replug flip `present` directly. The worker test gets thread safety by deriving LockedPlatform. That subclass overrides most virtuals to take its own mutex and call the base. It also exposes With() so the test can read sent() under the lock. The whole wrapper exists because the fake doesn't honour what DevicePlatform promises. It also misses anything it doesn't override, such as GetFeature.

I'll put one mutable std::mutex inside FakePlatform that guards every member. Each platform override except Describe, and Add, lock it. The accessors lock it too: OpenHandleCount, closeCount, doubleCloseCount and ClearSent. sent() has to return a copy rather than a reference, because a reference would escape the lock while the worker keeps appending. For changing an interface mid-run I'll add an Edit(position, change) template that runs the callback under the lock. Unplug and Replug become thin calls to it. At and ByPath still return raw references. Making those safe would mean a proxy or a copy, and they're only for setup before threads start, so I'll say that in the header comment rather than pretend otherwise.

Adding a mutex removes the implicit move, and tests build the platform through the static WithLayout, which returns by value. So I need an explicit move constructor and move assignment. The assignment locks both mutexes with scoped_lock to avoid lock-order deadlock, guards self-assignment, and moves the containers. It copies nextHandle_, closeCount_ and doubleCloses_. Copying gets deleted explicitly. Find and Lookup stay lock-free helpers, only called from methods that already hold the lock, so nothing re-enters a non-recursive mutex.

After this the worker test drops LockedPlatform and holds a plain FakePlatform. LastAt just iterates platform.sent(). That test is also moving to the ReconnectingDevice constructor that takes a ReconnectPolicy, which I'll need to match there. Tests should pin down that a worker thread writing reports while the test thread unplugs, replugs and reads sent() behaves the same as before. The existing single-threaded fake tests should keep passing unchanged. Running under a thread sanitizer would be the real check that no access escapes the lock.